When a JSON export goes to an output that stops accepting data partway, for example because the disk is full, the export keeps reading the whole database for nothing. It should stop as soon as the output fails, without throwing, and leave the stream in a failed state so the caller can report that the output could not be written.

Right now exportJson runs everything inside database.readConsistently: it builds an ExportDocument on the stream, scans each requested file, and adds every record. Nothing checks the stream along the way. Once a write fails, the ostream just sets its failure bits and drops further output, while the scan carries on to the last record of the last file. I want the per-record callback to check `out` after each addRecord and leave early. An exception is probably the only way out of the scan callback and readConsistently. I'll use a private local type, OutputFailed, and catch only that one inside exportJson, so OutputFailed never escapes to the caller. Unknown-file DatabaseError is still thrown before reading starts, as it is now. If the output fails on the header or on endFile, the check does not fire until the next record, but the stream stays failed, and that is what the caller looks at.

The test needs an output that really fails: a streambuf whose xsputn accepts 1,000 bytes and then returns 0, and whose overflow returns eof. I'll write 3,000 records of about 100 bytes each so the output overflows for certain. The test should check two things: exportJson does not throw, and out.bad() is true afterwards.